When a label comes out spoiled, the operator has no way to give up its number: the next print just reuses it, so lot numbers and other counters fall out of step with what is actually on the shelf. I want a `skip` command, `skip <label.json> -n N`, that steps the counters N times, prints nothing and reports what it did. Bad counts and missing files should fail cleanly without touching the file. Separately, the `compensate` offsets and pitch factors, and the cleanliness of the PDFs we write (qpdf must report no warnings), have no end-to-end coverage.

Today the only way to move a label file's counters is to print. The engine treats quantity 0 as a run that plays nothing, and its journal shows at most "e1.LPrint", so no counter moves. A spoiled label therefore leaves its number to be printed again. Alongside this, the engine's run tests are being reworked so that quantity 0 steps the counters while printing nothing. That is probably the hook the new `skip` command stands on. I still need to check how the command loops it N times, so that it matches a real run of N labels.

The first test pins the user-visible contract. `skip food-label.json -n 5` exits 0 and prints exactly "skipped 5 labels: the counters of food-label.json were stepped". The stored token reads "Lot [+]0042", which is one label number a step, the same as a run of 5 would leave. No `out` output is created. A following `print -n 1` must then put "Lot 0042" on the page exactly once, so the spoiled numbers really are gone rather than off by one.

For the bounds, "-1" and "40000" must both give exit code 2 and leave the label file byte-for-byte unchanged. That means validation has to happen before any counter is touched. A missing file gives 3, the same as the other commands.

Compensation already exists and stays in the label file under `compensate`, with `left`, `top`, `hPitchFactor` and `vPitchFactor`. What is missing is a check against the rendered page. Comparing numbers inside the engine would not catch a mistake in how the offset reaches the PDF, so I render both a plain print and a compensated print with pdftoppm at renderDpi. I find the first inked column and row on each, and expect the shift to be px(3) and px(5) within one pixel. The pitch factor of 1.05 is checked from the second label. Its slot starts at firstLeft + 3 + pitchX × 1.05, so there must be no ink in the 1.5 mm just before that point and some ink in the 5 mm after it. An unscaled pitch would put ink where the test expects none. The one-pixel tolerance absorbs rounding at render time.

The third test is about the file itself. When several slots on a page play the same label recording, and sheet copies repeat pages, the resource dictionaries can probably end up with duplicate XObject keys, which qpdf warns about. The PDF writer is gaining a pass that mends those dictionaries after the document completes. That requires opening the partial file for read and write rather than write-only, and the pass must run before fsync and the rename. I also need to make sure a failure in that pass fails the document instead of leaving a half-mended file.

The test prints 30 labels, which gives several slots per page and at least one repeated page. It then runs `qpdf --check` with its output captured to a file. The test requires exit status 0 and no "WARNING" anywhere in the report, and prints the report on failure so a regression is easy to read. Both the render test and the qpdf test depend on external tools being installed, which the existing render helpers probably already assume.